When a multi-step command fails partway, its --json error object only carries kind, message and port. A caller cannot tell which steps the encoder had already taken before the failure. The error object should also report what the command had done by then, when there is anything to report, so tooling can decide how to recover.

Today errorJson builds the error object from the Failure's kind, message and port, and fail records only the first failure of a run, as kind, message and port. The configuration sequences now run through a shared exchange layer and can stop midway. When that happens, the only context they can pass out is the message. I add a details object to Failure. errorJson inserts it under "details" only when it is non-empty, so the error objects of plain failures keep their current shape.

I keep the existing fail signature and add an overload that takes the details. That is cleaner than giving the port parameter a sibling with a default value, which would make calls ambiguous. The overload delegates to fail, then attaches the details only if the kept failure is this one. I check that by comparing the message and confirming the failure has no details yet, so an earlier failure is not overwritten. Every other place that constructs Failure with braces needs the extra member, and the header comment needs updating. Tests should pin down three things. "details" is absent on an ordinary error. It appears on a sequence that fails partway, for example against an encoder that ignores a write. And the first failure still wins.